Page texts that use the chapter-name placeholder come out empty or stale today, and the author, album name and date placeholders are never filled from the album's record when an album is set. Texts on every page, the back cover included, should show the correct chapter name and album details.

In setAlbum, PageScene reads the album record r and uses it only for the background defaults. Nothing hands r to the placeholder expander, so the author, album name and date placeholders stay unset. SetAlbumPlaceholders already exists for this job, so I call it with m_placeholders and r once the background is applied. In loadPage only the page number, page count and page name get set. Nothing fills ChapterName. Finding the chapter means walking back through the page list to the nearest page that starts a chapter. Most texts never use that placeholder, so I register it through setProvider with a lambda instead of a plain setValue. The lambda captures pages and pageIndex by value. That way it does not hold references into a page that could change before the text is expanded.

The lookup is a new findChapterName next to SetPagePlaceholders. It returns an empty string for an empty list. It clamps the index into 0..lineCount-1, which puts the back cover into the last page's chapter. It stops at 0, since the cover always starts a chapter. Tests should pin down a page inside a chapter, a page that starts a chapter, the back-cover index, and an empty list. A scene-level test should also show that the album placeholders appear after setAlbum.